The Twitter account dialog's PIN sign-in types the stored password whenever the authorize page's own address looks right. A page whose password form, or one of that form's submit buttons, would post to a plain http address should get no password. The flow should quietly end instead.

Today the PIN flow reads only the browser's address, through `LocationURL`, before it calls `AutoInput` for the username and password. The existing test `PasswordIsNotTypedIntoAnotherSite` covers the wrong-site case. But where the password goes is set by the form's action and by any submit button's formaction, not by the page address. So an https page can still carry a form that posts over http. The `PinFlowBrowser` interface has no way to ask about that. I am adding a query that takes the tag, type and name of a field and returns the addresses that the forms holding that field would send to. I do not want the flow to parse `ReadSource` output itself. Asking the real browser keeps the flow testable through a fake and probably gives addresses the page has already resolved.

The flow asks for the password field's targets before typing anything. If any target is http, the flow returns no result, shows no message and makes no access-token post. An empty list still allows typing. Both implementers need the new method, `Sub2PinFlowBrowser` and the test fake, and so do `TfrmSub2`, `TBrowserRoutines` and the browser_actions helper. The real helper throws `BrowserError` when the page cannot be read, and how the flow handles that still needs a look. Tests should pin down the call order, the mixed https/http case, the all-https case and the empty case.